The model settings dialog needs to fetch model lists and run connection tests, but it has no network access of its own. It should use the application's single UI-thread network manager rather than each dialog spawning its own, so requests share one lifetime and configuration.

Today main creates one QNetworkAccessManager on the stack, declared before the window so it outlives everything built afterwards. It hands that manager to MarkdownImageLoader's singleton and to MyApp. The model dialog is probably opened deep inside the UI, far from main, so threading a pointer through every constructor on the way would be intrusive. Giving ModelDialog a static setter, the same way the image loader gets its manager, keeps that wiring in one place and reuses the manager that already exists for configuration refresh, conversations and the account.

Because the manager lives in main's scope and is registered before MyApp is built, any dialog created later sees a valid pointer. The dialog side still needs a look: it should handle a null manager gracefully, for example in tests that never call the setter. I'll update the comment so it lists the new user of the manager. A test should check that a dialog's list and connection-test requests go through the injected manager.